Every read-permission check on an element asks for the caller's identity first, even when no access list applies. That costs a credentials lookup each time and fails the read when credentials can't be fetched. Only the element's own list should decide reads.

Today `vob_acl_may_read` calls `credutl_get_creds` before anything else. It returns early for privileged callers, then asks `vob_acl_store_rolemap_of_either` for a rolemap from either the element or the VOB object. Only when that rolemap is nonzero does it hand off to `vob_acl_check`. So an element with no list at all still pays for the identity lookup, and it fails if that lookup fails. Also, a list on the VOB object gates reads of elements that have none of their own.

I will reverse the order. I'll look up only the element's rolemap through `vob_acl_store_element_rolemap`, return its status when that fails or the rolemap is zero, and fetch credentials only when a list exists. The separate `credutl_is_privileged` early return goes away. I still need to confirm that `vob_acl_check` treats privileged callers the same way, because otherwise privileged reads of listed elements change. I also need to confirm that the element-only store function exists and behaves like the "either" variant for the element case.

Tests should cover three cases:
- An element without a list reads fine even when credentials are unavailable.
- An element inside a VOB whose object carries a list no longer falls under that list.
- A listed element is still checked, including for a privileged caller.